PaintGrad misbehaves when a gradient string lists its stop positions out of order, for example 50 %, then 10 %, then 100 %. The letter layout accepts such strings. A horizontal gradient then writes pixels to the left of the target rectangle, which corrupts neighbouring surface content. Painting has to stay inside the rectangle whatever order the positions come in.

In HorizontalRow each segment between stops k-1 and k runs col from a start column up to x. It writes row[col] = acc.Pixel() on every step. When positions are out of order, a later stop can sit left of an earlier one. Its segment start then lands before c.left, and the loop paints outside the clip. Clamping start to c.left looks simpler, but it would be wrong. The Accumulator has to advance through the skipped columns so the colours inside the rectangle keep their interpolated values. So I keep stepping the accumulator on every column and only guard the write with col >= c.left. Sorting positions is out: the layout takes them as written.

The test needs a guarded surface wider than the rectangle, with a horizontal 50/10/100 gradient. It should check that every guard pixel left of x = 2, at or right of 12 and in the row below stays kGuard. It should also check that the last pixel inside, (11, 0), gets the final stop's colour. I'll also check the vertical path with the same ordering. That path probably needs a look for the same overshoot.